The maintenance reply wait sleeps a full poll period each time, even when the reply frame arrives early. This slows every command exchange for no reason. The wait should notice a delivered frame right away and wake early, while still bounding each poll by the same period.

Right now awaitReplyPoll in the maintenance code just calls std::this_thread::sleep_for(ReplyPoll), and only after that does the caller check the link's delivery slot again. A frame that lands just after the sleep begins sits unread for almost the whole period, and every exchange pays that delay. The link layer already has a WaitFor helper that takes a period and a predicate. So I'm adding AwaitReceivedFrame(std::chrono::milliseconds) to the link header, which needs <chrono>. Its body waits on the framer's DeliverySlotLength() being nonzero and reports whether a frame is present. I'm putting it in the link layer rather than having the caller reach into the framer, because the framer lives in the process-wide context.

The caller throws away the result, since its loop re-reads the slot anyway. That means <thread> is no longer needed there. With literal waits turned on, the header says the whole period is still waited out, so timing-sensitive runs behave the same as before.

A test should check three things. First, a frame delivered mid-wait ends the wait early and the call returns true. Second, an empty slot waits the full period and the call returns false. Third, under literal waits the full period is waited even when a frame is already there.